The application object carries too much. Besides the options, the configuration stores, the level adjustment, the entry box, the main window and start-up, it also owns the whole list of open documents with their paths and untitled titles. It creates, opens, saves and closes documents, asks about unsaved changes, and keeps the recent-files list. Its dialogs are loose callback members that tests overwrite. Document handling should become its own unit with a clear interface. That unit should be testable without the main window, and the user-visible behaviour must not change: opening, saving, closing, titles and the recent-files menu all work as before.

Today CMolvexApp holds a vector of DocEntry records, each with the document, its path and its title. It has fifteen public document methods: CreateDocument, OnFileNew, OnFileOpen, OpenDocumentFile, SaveDocument, SaveDocumentTo, QueryCloseDocument, QueryCloseAll, DestroyDocument, Count/Document/Title/Path accessors, and recent files with a recentFilesChanged signal. The source file carries SamePath, the document extension and the untitled base name to support these. OpenDocumentFile reaches directly into m_mainFrame to activate an already-open document's subwindow, and OnFileNew calls AddDocumentWindow itself. The document logic and the window are therefore knotted together.

I want to move all of it into a CDocumentManager that the app owns as m_documents and exposes through Documents(). The manager should know nothing about the main window. Instead of calling into it, the manager emits signals: documentOpened when a window is needed, activationRequested when an open is really a re-open of a path already loaded, titleChanged, and recentFilesChanged. CMainFrame connects to these in its constructor and does the window work. It also tells the manager which document is active through SetActive whenever the MDI area's active subwindow changes. The alternative the code suggests is handing the manager a CMainFrame pointer, as the app did. That would keep the coupling I am trying to remove and make the manager untestable without a frame.

The manager still needs to ask and tell the user. Rather than copy the four std::function members, I am making those a small UserPrompts interface. CMolvexApp implements it, and its own code keeps calling showMessage as before. The manager is constructed with m_state and *this. That constructor call is why m_documents is declared after m_state in the class: members are initialised in declaration order. It also means the manager receives a reference to an object that is not fully constructed yet. It must store that reference and not call through it in its constructor. kRecentFileCount leaves the app as well, presumably going to the manager.

Teardown needs care. The destructor resets m_mainFrame first, and each CDocFrame's destructor calls Documents().Destroy on its document. Because m_documents is declared before m_mainFrame, it outlives the frame both in that explicit reset and in member destruction. So I can drop the explicit m_docs.clear(). Callers need updating: CDocFrame for the title, close query and destroy; PrintActive; the OnCommand cases for new, open, save, save-as and the most-recent-files entries; InitInstance's new/open actions and LoadRecentFiles; the DDE-style command interpreter, which probably still calls the old names; and the tests.

The existing tests should keep pinning down the same behaviour through the new names. The instance hand-over should leave exactly one document, with the sent path. A failed open of a bad or missing file should return null and leave the document count unchanged. I would also add checks that re-opening an already-open path returns the same document and raises activation instead of a second window. The recent-files menu should still refresh on change, and closing all windows should take the count to zero.